The books page and the cask page have no declared place for their remote service addresses. The books page needs e-Boekhouden's REST API and its web site for token help. The cask page needs the Whiskystats data API and has to recognise whisky links from the two sites that carry a Whiskybase number. Each overridable address should live beside the existing Netatmo and Strava entries.

This header already gathers each outside service's base address as an inline constexpr Host, which pairs a settings key with a default URL, for example netatmoAPI and stravaWeb. Bare site names that only need matching stay as plain char arrays, like netatmoDeveloperSite. The new books and cask pages have no entries here, so their addresses would probably end up hard-coded in the page code, where the setting-based override would not reach them. I follow the existing pattern. The e-Boekhouden REST API and its secure web site, used for the token help, become Host values with their own settings keys. So does the Whiskystats data API. Its path "/v01" is not part of the base and gets added by the caller, just as the e-Boekhouden paths are "/v1/...".

The Whiskybase and Whiskystats site names are only matched against whisky addresses to pull out a Whiskybase number, so they stay plain strings with no override. I still need to check that the pages that call these use the constants, and that the new settings keys do not clash with existing ones. A test should confirm that each default resolves when no override is set, and that an override replaces it.